Starting a job saves the source list by copying every path in it, and the list is copied once more whenever it is brought back. With large lists this costs time and memory on the interface thread at every start. The saved list must still stay exactly as it was when the job started, even while the user appends, deletes, filters or clears entries, and even when a restored list is edited again. That guarantee should be kept, but without paying for a full copy when nothing has changed.

Today the model keeps its paths in a plain std::vector guarded by m_mutex. TMainForm::ProcessClick saves what the job starts with through Items(), which copies the whole vector under the lock, and restoring it through Assign copies it again. Nothing needs that copy unless the list is edited afterwards, so the cost is only for the rare case and is paid every time.

I plan to hold the list behind a shared_ptr and add a Snapshot call that hands out a shared_ptr to const without copying. Every change in place (Append, RemoveRows, the KeepIf path) first goes through a private Writable helper. Under the lock, it copies the vector when use_count is not 1. This check holds up because a new holder can only appear through Snapshot, which takes the same lock. I considered a plain copy kept behind a flag, but counting owners catches every holder with no extra bookkeeping. Assign gets an overload that takes the shared entries, so a restored list is shared and not copied, and it treats null as empty. The old vector it replaces is released after the lock is dropped. Clear and the vector overload go through it. The form stores the snapshot and calls reset instead of clear when it closes.

The test should take snapshots at several stages. It should mutate with Append, RemoveRows and KeepIf, and check that each snapshot is unchanged. It should then Assign an earlier snapshot back, edit and Clear the model, and confirm that the snapshot is still the original.